A configuration file holding a serialized value (an @Variant or @DateTime entry, even escaped) makes QSettings rebuild it with QDataStream. Fuzzing shows it can try to reserve a huge list. Vantor's configuration reader should skip such a file, keep the defaults and warn.

Today readConfigurationFile checks only that the path is a regular file and then opens it with QSettings in IniFormat. QSettings decodes every @Variant or @DateTime value through QDataStream, so one crafted line can ask Qt to reserve whatever size it names before any status check runs. Fuzzing turned up a list of 3.3 billion entries. Vantor never stores such values, so there is no reason to let QSettings see them. Checking QSettings::status afterwards is too late, because the decoding has already happened.

I'll call platform::fileHoldsStreamedValue before the QSettings is constructed. It is the same check the user-defaults store and the window settings now use, and it catches the escaped spellings too, such as \x40Variant and octal escapes. On a match I return the default ServiceSettings and, when warnings is non-null, add a line naming the path. A test should feed a configuration file with an @Variant value and confirm that the result is the defaults and that the warning appears.